With mirrors in play, the catalogue that gets accepted may come from a mirror and not from the address given with --catalogue. The package download in update --catalogue still always resolves the package's location against --catalogue. Packages should be fetched from wherever the accepted catalogue was actually served. Otherwise a mirror-served catalogue points at packages on a source that may be down or unreachable.

Today Download takes the CliOptions and hands options.catalogue to DownloadPackage as the base location for the entry's file. That was right when the catalogue could only come from one place. Now the loading path chooses among --catalogue and each --mirror. The accepted catalogue records which location it came from in its location field, and ReportCatalogue fills that field in. I am switching Download's parameter from CliOptions to the AcceptedCatalogue and passing catalogue.location through. RunCatalogueUpdate then passes *run.catalogue in place of options. That call site still needs options for yes, verify and the rest, so only the Download argument changes there. I pass the whole AcceptedCatalogue, not just a string, so it is clear the location belongs to the catalogue the entry was taken from. A location from anywhere else would not fit. The station's Downloaded follows the same pattern with the current catalogue, so the two paths stay aligned.

Edge cases: when no mirror is configured, location should equal --catalogue, so behaviour there should be unchanged, but I should confirm that. A relative package file must resolve against the mirror's base, not the primary's. A test should serve the catalogue only from a mirror, with the primary unreachable. It should then check that the package is requested from the mirror and that the update proceeds.